Our VST3 build has three host-facing problems. Loading a saved state in Ardour hangs for good, because the load calls back into the host while the host holds its own lock. The output silence flags are always cleared, so hosts can never skip work downstream, even when the output is all zeros. And a host that flags an input channel silent but leaves old samples in its buffer has those leftovers processed and heard. The plug-in should also answer the host's query for its process-context requirements. The goal is state loads that never call back into the host, output flags that exactly match all-zero output, and flagged-silent input treated as zeros.

Right now `setState` loads the chunk and then calls `requestRestart(vst3::kParamValuesChanged)` before returning. Hosts load state while holding their own locks, and Ardour waits for good on a restart issued from inside that load. The restart is also unnecessary. The host next passes the same state to the controller through `setComponentState`, and the controller's values are already the effect's. So `setState` should just report whether `loadChunkFrom` succeeded and ask nothing of the host. I'll leave a comment there, because the restart looks like an obvious thing to add back. The state tests should stop expecting a `kParamValuesChanged` request and should instead check that the component handler recorded no reentrant calls, both after a plain load and after a load followed by `setComponentState`.

In `process`, the normal path always sets the output bus's `silenceFlags` to 0. On the early path that zeroes both output channels and returns `kResultFalse`, the flags are left as the host set them. Hosts may hand the output bus over carrying the input's flags, so that path should set both bits explicitly. On the normal path I can't just copy the input flags across. The delay and the overlap-add keep ringing after the input goes quiet, so silent input does not mean silent output. The only honest answer is to scan what was actually written: one bit per channel, set when every sample is exactly 0.0f. That is a linear pass over the block, which is cheap next to the processing itself. With zero frames the scan finds nothing and both bits come out set, which is harmless.

For the input side, the host's `silenceFlags` says a channel is zeros no matter what its buffer holds, and hosts need not clear those buffers. I'd rather not write zeros into the host's input buffer. Input and output can be the same channels, and the input is the host's memory anyway. Instead I'll keep a buffer of zeros owned by the effect and point the processing at it for each flagged channel. It gets sized in `setupProcessing` from `maxSamplesPerBlock`, clamped at zero, so `process` never allocates. If a block arrives longer than the host promised, I fall back to the host's buffer rather than reading past the end of mine. The pointer array passed to `processWithChanges` becomes a local copy of `in` with those substitutions made.

Separately, `queryInterface` should answer `kIProcessContextRequirementsIid` with a new facet built on `kVst3ContextRequirementsTable`, next to the component, processor and controller facets. The constructor's initializer list has to gain that facet. I still need to check that the table's entry reports exactly what the effect reads from the process context.

The test helper that prepares a process call needs a way to pass input silence flags. It should copy them onto the output bus as well, the way hosts do, so a plug-in that forgets to set its flags gets caught. It also needs a getter for the output flags after a call. The default of no flags keeps existing callers unchanged.

The processing test should run noise and then a long stretch flagged silent, well past the tail, and check for every block that the reported flags equal exactly the channels whose output is all zeros. It should confirm that the first silent block still rings on, and that the final flags are both set. A second run should leave noise in the flagged-silent buffers and must produce bit-identical output to the run with truly zeroed input.